Vygen copies folder, module and executable names from a VYK build description straight into the makefiles it generates. A folder holding `#`, `^`, `$`, a backquote or a double quote silently changes what nmake, make or the shell reads. An odd module or executable name gives a makefile that cannot build. A run that fails partway can also leave a half-written makefile in place of the good one. Folders should come through exactly as written. Values that no makefile can carry should be refused with an error naming the value and the VYK file.

Today the nmake writer prints each non-empty `FILE_PATH_i` by formatting `files[i].path` with a trailing backslash, and nothing more. So a `#` starts a comment, `^` is taken as an escape, and `$(…)` is expanded as a macro. The make/sh side probably has the same problem, and there the shell adds its own rules inside double quotes. I want the rules for what a value may hold and how it is quoted in one place, a small ProjectValues unit of pure functions. Each writer and the description check can then share it, and it can be tested without writing a makefile.

Rejecting every special character would be simpler. But a folder like `C:\x y\$(z)` is legitimate, so folders should be quoted, not refused. I only refuse what cannot be quoted inside a double-quoted recipe: a double quote and a tab. Names are treated more strictly. A module name has to be identifier-like: no leading digit, and no `-`, `.`, `/` or space. An executable name must be a single plain file name. That rules out empty, `..` anywhere, either slash, control characters, and `$ `` " ' : = #`. Spaces, `&`, a leading dot and high code-page bytes stay allowed. Error messages pass the offending value through a shown form with control bytes replaced by `?`. The messages file needs new strings for a bad module name, executable name and folder.

For sh, QuoteForShellRecipe doubles `$` for make and puts a backslash before `$`, backquote and `"`. A backslash only needs doubling where the shell would read it as an escape, meaning before one of those characters, another backslash, or the closing quote. So the function takes the character that follows the value, which probably defaults to the quote. `C:\lib\` followed by `A` stays as it is, while `a\` at the end becomes `a\\`. QuoteForNmake puts `^` before `#` and `^`, and doubles `$`.

The tests should pin these cases down: backslashes kept and doubled, `\$` giving `\\\$$`, shell-only characters like `;&'` left alone, and the accept/reject lists for names and folders. Separately, the makefile is written beside its target and moved in only when complete, so a failed run leaves the earlier makefile where it was.